The main window's header exposes its tray menu, all of its tray-menu actions, the "Rules ..." action, the four page buttons, the Rules button and the progress panel's Stop button as public, writable pointer members. Any caller, including tests, can read or overwrite them directly, so the window does not really own its widgets. We want those widgets to be private, with callers going through a small read-only interface. Tests should keep working: the Stop-button test still has to find the button and click it. The section comments that point to the old split source files are stale and should go.

Today TfrmPopMain declares mnuTray, the nine tray actions from actShowMessages to actQuit, actRules, btnSpam, btnAccounts, btnSettings, btnLists, btnRules and btnStop as public members. Each is a raw pointer initialised to nullptr. Because these are public fields and not getters, anyone holding the window can reseat them. Callers also learn every name, such as actSuspendSound, so a rename or regrouping of the actions touches every user. The section comments also name files like frmPopMainMail.cpp and frmPopMainCheck.cpp. I don't want the header to keep claiming a source layout that I'm not sure still holds, so those labels go.

My plan is to move every one of these fields into the private block next to FMain and FTrayManager, so the window alone assigns them. Callers still need to reach them, so I'll add read-only accessors. TrayMenu() and StopButton() are simple inline getters. For the actions I'd rather not write ten one-line getters. A scoped enum TMainCommand lists the window's own commands: ShowMessages, CheckAll, NewMail, StartProgram, AutoCheck, SuspendSound, Options, Help, Quit and Rules. One Command(TMainCommand) returns the matching QAction. The page buttons already line up with TMainPage, so PageButton(int page) maps pgMessages, pgAccounts, pgSettings and pgLists to the four left-hand buttons and pgRules to btnRules. I take an int rather than TMainPage because the pages are already handled as ints elsewhere, and TMainPage is an unscoped enum that converts anyway.

I considered plain per-widget getters, one for each field. That is the smallest change, but it keeps the long list of names in the public interface, which is the clutter I'm trying to remove. A single accessor keyed by the enum keeps the surface small, and adding a command later needs only one enumerator and one switch case. The Stop button doesn't fit either group, since it is neither a command nor a page, so it gets its own getter.

The two switch functions need care at the edges. Command should cover every enumerator so the compiler can warn when one is missed. PageButton gets ints that may be out of range: MainPageCount, a negative value, or something that isn't a page at all. It should return nullptr for those instead of reading garbage. I'll also document that any accessor may return nullptr if it is called before the widgets are built, because the fields still default to nullptr. I'll add a header comment saying that frmPopMain.cpp is the window and frmPopMainPort.cpp passes the port's requests on to the pages, tray and status bar. I'll also drop the orphaned "Account set-up started from the welcome dialog" comment, which no longer sits above anything.

Everything outside the class that names these members has to move to the new calls. The Stop-button test changes Window.btnStop to Window.StopButton() in both its visibility check and its click. Any other test or helper that touches actCheckAll, btnAccounts, mnuTray and the like will need the same kind of update. I still need to search the project for those names. Code inside TfrmPopMain keeps direct access and doesn't change.

For tests, the existing StopButtonEndsARunningCheckAsUserAborted should keep passing through StopButton(). I'd add a check that Command returns a non-null, distinct action for every TMainCommand, and that Command(TMainCommand::Rules) is the same action as the "Rules ..." item. Another check should confirm that PageButton returns a non-null button for each of the five pages and nullptr for MainPageCount and for -1. A last check should confirm that TrayMenu() is the menu the tray manager shows, with the tray commands among its actions.